The transformation run reports problems through the window interface. These include a TRANSPKT.BIN that cannot be read, faulty lines in Wykluczone.txt or Limity.txt, and files that cannot be written. Any front end that drives a run therefore has to present itself as a window, which is awkward for the joint fit and for front ends that are not windows. The run should report its messages through a narrow channel for run events instead. The behaviour stays the same: the same messages, on the same occasions.

Today ReadTransformationInput, WriteTransformationFiles and both RunTransformation overloads take a WindowOperations reference. The only thing they use it for, as far as the implementation shows, is ShowMessage with a MessageKind and a text. There are five uses: WriteTransformReport and WriteControlReport also receive it, besides the three below. TPktBIN::WczytajBIN receives it so a failed read can show its message box. ShowProblems lists the faulty lines of Wykluczone.txt and Limity.txt. WriteTransformationFiles reports write failures of the pipeline and correction TIN files. Because these functions depend on the whole window interface, any caller needs a window, and PrepareJoint ends up threading a window through only to carry messages.

I will change the forward declaration in this header from WindowOperations to RunEvents and rename the parameters to `events`, keeping the types and order of the other parameters. The comments that said "through `window`" will now say "through `events`". I am not adding an adapter that wraps a window, because the run's reporting needs only messages. A real events interface is what lets RunProcessing return its result and take a request rather than reading the window's selectors.

Everything that calls or is called by these functions has to move in the same step: PrepareJoint and its header, RunProcessing, WriteControlReport, WriteTransformReport, and TPktBIN::WczytajBIN, which probably needs a look as well. The implementation switches its include to core/RunEvents.h. A test should drive a run with a recording events object and pin down three things. A damaged TRANSPKT.BIN produces its message and keeps only the records read whole. Wykluczone.txt problems arrive as one ExclusionProblem message listing every skipped line. An unwritable folder yields WriteFailure messages, and only for a usable fit.